In the rotate operator's process function, the line numbers passed to the image requests (90 for the input field, 96 for the scratch image) are bare literals with no explanation. A reader cannot tell they are what gets logged when a request fails. Name them and say what they are for, matching the other operators, so the failure points are clear and easy to keep right.

Today process calls images.field(0, msg->position, 90) and images.scratch(96) and returns -1 if either yields nullptr. The trailing integers are the source lines the request helper logs on failure. Nothing in the code says so, and 90 and 96 look like magic numbers. The same pattern runs through the sibling operators. Iris already keeps one such value as a named constant, kMapAllocationLine, and the others can follow that shape.

I'll declare two constants near kId, after a short comment saying these are the failure points and the line each one logs. Then I'll pass them at the two call sites, keeping the values 90 and 96 unchanged so the logged output stays the same. I won't recompute the values against the new line layout. Their job is to identify the failure point, and changing them would alter what existing logs report. A test, if any, only needs to confirm that a failed field request and a failed scratch request still log 90 and 96 respectively.